The MQTT event loop formats booleans for debug log fields with its own private helper. Other parts of the codebase probably need the same "true"/"false" text. The formatting should come from one shared place so every log field renders booleans identically.

Today this file has a local `flag(bool)` helper that returns "true" or "false". The debug log for a ConnAck uses it to render `session_present`. That is the helper's only use I can find in this file. Other modules probably need the same conversion for their log fields. If each one carries its own copy, the spelling can drift, and there is needless duplication. The json debug header is meant for debug-oriented text formatting, so I'll include "json/debug.hpp", call `json::debug_text(connack->session_present)`, and delete `flag`. I'm not adding a new local lambda or reaching for fmt's bool formatting inline, because a shared helper keeps every log site consistent.

I still need to check that `debug_text` has a bool overload, and that it returns something the log field initializer accepts, whether a string or string-like value. The exact output matters: a test should pin that true yields "true" and false yields "false", so the ConnAck log text stays the same. I'll also grep for any other `flag` callers before removing it.